In the Go To Symbol box, a field's row should show the field's declared type. The test project has a field named score declared as type Thing in world.bb at line 2, so filtering for "score" should list "score Thing world.bb 2". This lets users tell a field's type apart from its name at a glance.

The test opens the symbol box and checks that its row count matches the number of symbols in the program. It then filters by "adpo" and expects "AddPoints  player.bb 1". That row has two spaces where the type or detail column is empty. Before the "adpo" step I want to filter for "score", gather every row's text, and assert that "score Thing world.bb 2" is among them. If it is missing, the failure message should print all the rows so I can see how the field row actually came out. I'll use contains rather than check row 0, since the fuzzy ranking for "score" might put another symbol first.

I then clear the filter so the existing "adpo" check still starts from an empty filter. On the production side, the row text probably has to take the field's declared type from the symbol data. That code still needs a look. It may mean the symbol indexer has to record field types, and the world.bb fixture may need a field declared with type Thing on line 2.